Checking a GEDCOM tree reads the same date text over and over. The per-record stated-age check, the family stated-ages narrowing and the tree read each parse every date afresh, and a tree's many events share few date texts. The check should read each distinct date once per run, so large trees check faster, with unchanged findings.

Today statedAgeFinding takes a DateReadOptions and calls readGedcomDate on the birth and death texts. checkGedcomTree calls it for each record as the record ends, with options.calendar. narrowStatedAges and addStatedAgesFindings also take the calendar and parse again, and readFamilyTree parses its own dates. So one date string such as a common year is read many times. checkGedcomTree already has the one place where a shared reader could live. I want one GedcomDateReadings built from options.calendar there, passed to all of them. I keep the calendar overload of statedAgeFinding for existing callers and tests. Both overloads call a private statedAgeFindingReading that takes a std::function reader. The calendar overload binds readGedcomDate. The new overload binds dates.read and uses dates.options() for the language of the stated age, so the two paths cannot drift.

Findings must not change. A test should show that both statedAgeFinding overloads give the same finding, christening and burial cases included. It should also show that running checkGedcomTree through the shared readings reports exactly what the calendar path reports. Calendar options have to be honoured too, so the readings built from options.calendar must give the same dates as readGedcomDate with that calendar.